The replay-over-pseudo-terminal test is flaky on busy machines. After velmora-sim prints "end of replay", the test disconnects the monitor at once. When the monitor's reading of the port lags, the last frames never reach the log, and the comparison with the live recording fails. Lines logged before the first frame is read also carry start values that the live run never had. The test should wait for the tail of the replay and tolerate that warm-up before comparing. The three simulator tests should also stop each keeping their own copy of the start-and-read-printout code.

Today the replay test starts velmora-sim through a bare QProcess and uses a local Printout struct to poll standard output until a regex matches. It pulls the device path from "Connect with: velmora --port (\S+)\n" and later waits up to 20000 ms for "end of replay". Right after that it toggles ConnectButton_Action to disconnect, kills the process and compares csvDataLines(logs) with the live state lines through orderedMatchEnd. The end-to-end test and the replug test each carry their own Simulator class doing much the same polling loop with QDeadlineTimer and QTest::qWait(20). The only real differences are whether the match resumes past the previous one and whether there is a pull that kills the far end.

The flakiness has two causes. First, "end of replay" only says the simulator has written the last bytes. It says nothing about whether the monitor has read and logged them, and under load the serial reading trails behind, so disconnecting at that moment drops the final frames. Second, the logger may write lines before the first frame arrives, and those hold the initial values with an input voltage of 0. The live run's state lines do not start that way, so the ordered match can fail at the head.

For the tail, I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded at 2000 ms, until one more data line appears in the log beyond the count at "end of replay". That line is written after the last bytes are read, and I disconnect right after it so the quiet line's values do not go stale. Then I pull the simulator. A fixed sleep would be the obvious alternative, but it is either too long or still racy. For the head, I drop leading lines whose second semicolon-separated field parses to 0.0 before the size check and the ordered match. I only trim from the front, so a genuine zero later in the run is left alone. The existing check that at least 4 lines remain still guards against trimming everything.

The three copies of the helper belong in one shared SimulatorProcess with a constructor taking the program path and optional arguments. It exposes devicePath, output, a waitFor returning a QRegularExpressionMatch that resumes after the previous match, and pull. Its destructor should probably pull too, as the replug Simulator's did. The replug test's plug and unplug signatures and its make_unique calls switch over to it. The end-to-end test changes only in construction. The new header needs adding to the test build, which still needs a look. QDeadlineTimer includes go away from the tests.

What the test should pin down stays the same: the replayed log, minus its warm-up, matches the live run's state lines in order, with at least 4 lines. The added waits are all bounded, keeping the file's promise that every wait is bounded.